When a check removes a message from a POP3 server because a rule matched, the message is gone for good. The removal record says who sent it and what it was about, but not what it said. If a rule catches something it should not have, nothing can be recovered. Before any message is deleted, a copy should be kept on disk, byte for byte as the server held it. If the copy cannot be written, the message should stay on the server, and both the summary and the log should say why. Kept copies should expire after a set number of days, and the oldest should go once a size limit is passed.

Today an account check plans the fetch, fetches and judges, proves the judgement, and then commits the removals. Judging reads headers only when no rule needs the body, so the tests expect one TOP per message. Each removal then gets one more header read, as proof that the message being deleted is the one judged. That gives 7 + 4 TOP and no RETR in the basic run, and 4 + 3 in the unread-kept case. Against a bare server without TOP, the proof read goes through RETR, giving 6 + 1. Nothing of the message body survives the DELE.

I will add a step between proving and committing. It fetches each condemned message again and checks that its header digest matches the judged one. It then writes the copy and marks the match with the copy's id and whether only the header was kept; a message larger than kMaxJudgedBytes keeps only its header. I considered saving text during the first fetch instead. That would mean pulling every body just to judge, when most messages are kept, so I only fetch again the few that are about to go.

The new fetch uses TOP with the whole-message line count, so the person's own mail program still sees the message as unread. It falls back to RETR only when the server has no TOP. A failed write does not fail the account. That message drops out of the removals, its count feeds a new "not removed: no copy could be kept" part of the summary, and the log gets a line saying the message stays on the server. A dry run keeps no copies. Expiry runs once at the end of MailCheck::run, so a slow account's session still under way keeps what it needs.

In this test file the expected command counts change to 7 + 4 + 4 and 4 + 3 + 3 for TOP, and 6 + 1 + 1 for RETR on the bare server. The basic run should also prove the copies are right. For that, the test bench now has to pass the copies folder and a removal record into the check options. The test reads each record entry, opens the copy by its id and compares the collected texts with the removed messages. I prepend while collecting, because the record probably lists the newest entry first.

The hard case is a disk that will not take the copy. Changing the folder's permissions does not stop root, and a read-only folder would exercise a different failure. So I mount a tmpfs of 8k over the copies folder and deliver a message of about 20000 bytes. The test skips unless it runs as root, and a scope guard unmounts the folder if an assertion fails. It expects no removal, the summary phrase, the log line for message 1, and the message still on the server. After unmounting, the next check should remove it.

Expiry gets its own test with no server. It keeps three 1000-byte copies under a 2500-byte limit and 30 days, then plants a copy named for 2020-01-01. After expiry, two files should remain: the 2020 one gone by age, and the oldest of today's gone for room. The test also checks that pathOf returns empty for the expired id and for a name like "../registry" that does not have the folder's own form.